Several dialogs (the restart prompt, the Run dialog, the About box, and the rows of property pages) each build their wrapped, named text labels their own way. The copies have already drifted: some make the text mouse-selectable and some do not. Every dialog label should be built the same way, so the dialogs look and behave alike and a future fix applies everywhere at once.

RestartPrompt keeps a private label() helper in its anonymous namespace. It creates a QLabel, sets the object name from a C string and turns on word wrap. RunDialog has an identical copy. AboutBox has one that also sets Qt::TextSelectableByMouse, and PropertyPage::addRow does the same steps inline. Four copies have split two ways. I could change each copy in place, but they would drift apart again. Instead I'll add one shared factory, TextLabel::make(text, name, parent), in the dialogs area and have all four call sites use it. The object names ("restartReason", "restartQuestion", "runError", "aboutQt" and the rest) must pass through unchanged.

The helper has to settle one policy on selectability. Whichever way it goes, either the restart and Run labels or the About and property labels change behaviour. I need to check that this is acceptable for each, for example for the hidden red runError label. RestartPrompt still hides the reason label when the reason is empty, and the QLabel include is still needed for the local pointer. A test should look up each label by object name and check that it has word wrap and the agreed interaction flags.